The GSL resource handling in the absorber motion code relies on a template alias that turns a free function into a deleter type. It is hard to read, and the test file repeats it. I want plain, readable ownership of the GSL matrices, vectors, permutation and workspaces in both places, with no behaviour change. There are two related problems in the same routine. The free-motion starting state is computed by adding a steady-state term and then subtracting it again, so it does not reproduce the given initial position and velocity exactly. The fastest-rate bound is also spread over a temporary and a long expression.

Right now every GSL object in this file is held through an `Owned<T, Free>` alias. That alias is a `std::unique_ptr` whose deleter is a `std::integral_constant` wrapping the free function's address as a template argument. The trick works, but a reader has to decode it before trusting that `lu`, `inverse`, `perm`, `rhs`, `c`, `rates`, `v` and `ws` are freed at all. The test file has its own copy of the alias along with a comment about why GSL is used there. I'd rather spell ownership out as `std::unique_ptr<T, decltype(&free_fn)>` built with the free function. Each type comes from `gsl_matrix_complex_alloc(4, 4)` or `gsl_vector_complex_alloc(4)` at least twice, so two small local factories returning those unique_ptrs keep the declarations short. The permutation and eigen workspace appear once, so I write them out inline.

The alternative the code suggests is to keep the alias and add helpers around it. That keeps the opaque part and only hides it further. A function-pointer deleter makes each unique_ptr a pointer wider. Here that cost is a handful of stack objects per call, so it doesn't matter. A null return from an allocator behaves the same as before, because the destructor still skips the deleter for a null pointer. The test file should follow the same pattern so the alias disappears from the project. I'll also move its comment next to `luSolve`, where GSL is actually used.

While I'm in `AbsorberMotion::of`, the initial free state needs fixing. It currently sets `x1 = s.x0 + steady0[0]` and then stores `x1 - steady0[0]` as the first free component, and does the same with `v1` and `steady0[2]` for velocity. Algebraically that is just `s.x0` and `s.v0`. In floating point the round trip can lose low bits whenever the steady term is large relative to the initial value. So I'll store `s.x0` and `s.v0` directly. The absorber components keep `x1 - steady0[1]` and `v1 - steady0[3]`, because those are genuine differences.

The fastest-rate bound currently uses a local `fastest` starting at zero and takes `max(|p.w|, fastest)` afterwards. I'll seed `m.fastest_` with `std::fabs(p.w)` and fold each row into it, which gives the same maximum. When the eigen solve fails, the fallback is each row's absolute sum, whose largest value is the infinity norm. I'll take each row as a `std::span` subspan of `m.a_` and sum it with `std::accumulate`. That adds in the same left-to-right order as the current expression, and the initial `0.0 + |a0|` is exact, so the result matches bit for bit. `std::span` needs C++20 and `<span>`, and `std::accumulate` needs `<numeric>`. I still need to confirm that the build's language standard already allows `std::span`. I'll reword the comment so it says the infinity norm is the largest row sum.

Nothing else should move. `solveWellConditioned` keeps its LU, inverse and reciprocal-condition logic. The automatic path still goes through `solveWellConditioned(*v, m.free0_)`, and the exponential fallback is still set first.

For tests, the existing references already use GSL's LU and `gsl_eigen_nonsymm` via `fastestEigenvalue`, so they should pass unchanged once they use the explicit unique_ptrs. That shows the deleter rewrite and the bound rewrite are neutral. I'd add a check that the motion at time zero reproduces `s.x0` and `s.v0` exactly. It should use an initial displacement much smaller than the steady amplitude, because that is where the old subtraction drifted. I'd also cover a case where forced `w` exceeds every eigenvalue modulus, so `fastest_` comes from `|p.w|`.